The frame test for the viewer window still reaches the picture state through window-wide globals and free query functions keyed on the window handle. Those are going away: the viewer's state now lives in one object per window, split into its browsing, view and command parts. Also, the window's thread no longer reads files, so a step onto a prepared picture only completes after the worker has checked the file. The test has to keep checking the same behaviour (kept zoom copies, fitted copy, turns, and a step abandoning a turn) against the new state.

Today the frame test drives and inspects the window through free functions. It calls ShowCurrentPicture(Hwnd(), …) in SetUp and TearDown. It asks CurrentZoomReductions() for the halving levels and CurrentFittedCopy() for the area-averaged copy, and TurnInFlight() whether a quarter or half turn is still running on the worker. ReadKeptFrame(pixels, width, height) reads the last drawn frame from wherever it is kept. Because nothing needed the fixture instance, Settle, Frame and ZoomedPsnr were static.

The state now sits in a per-window viewer object. The shared test base exposes it through State(), View() and Browse(), which are instance members. Its own helpers FramePixel, FrameSize and CentreOfFrame have stopped being static, and FramePixel and FrameSize now pass View().frame to ReadKeptFrame. So I move this fixture onto the same accessors. ShowCurrentPicture takes the browsing part, and Redraw takes the view. The levels become View().shown.levels, the fitted copy View().shown.fitted, and the running turn View().turn.active. Frame reads View().frame. Since Frame now needs the instance, ZoomedPsnr, which calls it, must lose static as well. Settle only pumps messages, but I drop static there too so the helpers read alike; that costs nothing. I considered keeping thin static wrappers around a global pointer, but that would bring back the hidden global the refactor removes, so the tests should address the object directly.

The subtle part is the last block, where a step during a turn abandons it. The test used to assert that TurnInFlight() was false immediately after the VK_RIGHT key, before waiting for the picture. That held because the step replaced the picture synchronously. The window's thread now reads no file. Even a prepared neighbour is shown only after the worker has checked its file, and WaitForPicture now also waits for Browse().loader.checkTask. So the turn is probably dropped when the next picture is actually taken, not at the moment of the key. Asserting right after the key would then be timing-dependent or simply wrong. I move the check after WaitForPicture and reword its message to say the turn was abandoned by the next picture. The caption and the unturned width checks stay as they were.

TearDown still relies on ShowCurrentPicture with no step to abandon any turn still running before the folder is removed. That reasoning carries over unchanged with the browsing argument. It matters because a worker still turning a full-size picture while RemoveTree runs would be a source of flakiness. WaitForPicture in SetUp now also covers the file check, so SetUp should leave nothing pending before the test starts.

Other fixtures built on the same base have to follow as well. The prefetch test, for instance, calls PictureLoading(Browse()), PreparingAhead(Browse()) and the slideshow functions with State().commands. Anything else still calling the old handle-keyed queries will fail to compile, and that is a useful way to find the rest.

The test should keep pinning down its existing behaviour. The halving levels must match the prepared picture, and after a resize the fitted copy must be missing until the worker makes it. The view must reach at least 60 dB PSNR once settled. Side bands must appear at once after a turn. After a half turn, the old top-left pixel must end up at the bottom right, with levels rebuilt. Finally, a step during a turn must give the next picture unturned, and the turn must be gone once that picture has arrived.